When a room feature's label (an obstacle side, a doorway width or a pipe diameter) has no spot clear of the wall length labels and the labels placed before it, it gets drawn at its first spot anyway. It then lands on top of other text and both become unreadable. Such a label should be left off the plan instead. The tables still list every size, so nothing is lost.

Today LabelPlacer::add walks the candidate places and takes the first whose text cell overlaps nothing in taken_. If none is clear it still falls back to places.front(), records that cell as taken and emits the label. That fallback is the cause: the label prints over a wall label or an earlier feature label. It also marks that cell as taken, which can push later labels away from spots they would otherwise get. I could try to nudge the text somewhere new, but the candidate places already encode where a label makes sense. Since the tables carry every size anyway, dropping the label is simpler and honest.

So add should only push onto taken_ and labels_ when a clear place is found, and otherwise return without adding anything. The empty-places early return becomes unnecessary because the loop simply does nothing. The class comment and the room_feature_labels declaration's comment both need to say a label is left out when none of its places is clear. A test should pin down three things: a label whose every place collides is absent from the result, it does not block a later label, and a label with a clear later place still uses it.